When our sync removes its old expiry-date event from a calendar file that another program also writes to, the file comes back rewritten and locked to the user alone, even if that program had it readable by others. The other program's items should stay exactly as it wrote them, byte for byte, with only our event's lines gone. The file should also keep the rights its owner gave it. This matters because a shared calendar file belongs to the other program, and our sync should not reformat it or change who can read it.

Today the store writes every file through writeAtomically, which restricts a rewritten file to the user alone, even when the file being replaced had wider rights. For a foreign file that holds our old event next to the birthday and the dentist entries, the store rewrites the file by serializing it again. So the other program loses its own formatting, and the file that was 0644 ends up 0600. The test testForeignFileKeepsItsOtherItems checks that the file exists and is 0600, which locks in the very behaviour I want to drop.

I plan to edit the file's text rather than serialize it again. The text is split into content lines, unfolding continuations and keeping each line's own ending and byte range. Then only the component being replaced or removed is spliced out, and whatever is put in is converted to the file's line ending. For rights, writeAtomically keeps the mode of the file it replaces and restricts only new files. Because textToSave may now find a file it cannot safely edit, it returns an optional, and saveRecord gives up instead of writing something wrong.

In this test I want two things. Right after the sync, the rewritten file must equal ForeignFile with exactly the span from our old event's BEGIN:VEVENT to its END:VEVENT removed. After the dentist appointment is saved again, everything before the dentist's component must still match that text. The mode must stay 0644, and no *.tmp or *~ files may be left behind. Broader cases, such as folded lines, alarms, tasks, escapes, quoted colons and tab folds, belong in a separate text-level test.